The recorder reads the host's protocol and diagnostic streams itself: it runs its own stream decoder on raw bytes, splits diagnostics on newlines, and works out at the end whether the stream broke or stopped mid-packet. The viewer does much the same separately. Both should use the shared client library for starting the host and reading its streams, so packet and line parsing live in one place. The recording's outputs must not change: stream.kalmo still holds exactly what the host sent, diagnostics.txt and the summary figures stay the same, and stream errors are still reported.

Today Recording gets chunks of bytes. take_protocol_bytes adds the count to protocol_bytes, writes the chunk to stream.kalmo as it is, and feeds decoder_. Each finished packet goes to take_packet, which sends it to take_status, take_frame or take_audio and keeps the first decode error as stream_error. take_diagnostic_bytes counts bytes and newline characters and writes the chunk to diagnostics.txt. finish asks the decoder whether it failed or still holds pending bytes. If it holds pending bytes, finish sets partial_packet_bytes and writes its own "ended inside a packet" message. Once the client library reads the host, Recording no longer sees bytes. It gets whole packets and whole lines, so the decoder and its bookkeeping in finish have to go.

I make take_status, take_frame and take_audio public. take_frame and take_audio now receive the decoded fields and a pointer to the payload instead of a VideoFrame or AudioBlock. To keep stream.kalmo a true copy, I rebuild each packet from its parts in keep_packet. That means the magic "KLMP", the type byte, a four-byte little-endian length, and then the payload. For status the payload is the text. For video it is width and height as little-endian 32-bit values, then width*height*4 bytes of RGBA. For audio it is sample_rate and frames, then frames*4 bytes of samples. This works only because the library has already checked each packet in full, so what I write back is byte for byte what arrived. protocol_bytes grows by the header size plus the length for each packet. I skip the writing, but not the counting, when stream_file_ is null, just as the old code did.

One difference I accept: bytes of a packet the host never finished used to go into protocol_bytes and stream.kalmo. Now they only show up through take_stream_error's partial_packet_bytes. The error text comes from the library rather than being built in finish. take_stream_error still keeps only the first text that arrives.

take_frame copies the RGBA into a local VideoFrame, because the contact sheet and write_frame_png code further on still work with that type. A copy per frame is a fair price for leaving that code alone. take_audio otherwise keeps its logic. A sample rate change still closes the WAV, adds a note, and opens audio-N.wav, and append now takes the raw pointer and frame count.

Diagnostics come as lines without their CR LF. I count each line as size plus 2 and write it back with "\r\n" so diagnostics.txt and diagnostic_bytes stay the same. This only holds if every host line really ends in CR LF. A line ending in a bare LF, or a final line with no ending at all, would now be counted and written differently. How the library treats that last partial line still needs a look. The header file has to change to match. The run loop in record_main.cpp has to move to client::HostSession and hand events to these methods. The viewer gets the same move onto the library.

Tests should pin several things. First, stream.kalmo for a recorded run with status, video and audio packets is byte-identical to the host's protocol output. Second, diagnostics.txt and diagnostic_lines match a known CR LF input. Third, a stream cut mid-packet yields the library's error text and the right partial_packet_bytes, and a later error does not overwrite the first. Fourth, a sample rate change still splits the WAV into parts with the right first_audio_frame.